Each new record object builds its own field table. Today every entry gets its own copy of its path name, so many objects of one type keep the same name texts many times over. Objects of one type should share their field names, storing each name once, while each object still keeps its own field objects.

Today the Members visitor builds the path of each member in path_ and gives every entry its own name through SetCut. Complex::New makes a fresh Members, reserves room for as many entries as its sample's table holds, and lists the members again, so the same texts are built once per object. Now that FieldEntry holds a FieldName with a shared text, copying a name from the sample's table costs only a reference. So Members should take the sample's table through a setter. When the entry at the same position has the same path, Add copies that name. Otherwise it sets a new one.

I match by position and compare paths instead of looking names up in a map, because a record of a known type lists its members in the same order. The comparison still guards against a table that differs, and against running past the end of the sample. path_ also reserves room for fieldNameLen up front, so it grows without moving. A test should check that two objects of one type point to the same name texts but hold distinct field objects.